The command-line reader is a hand-written loop over argv with an option table, a store routine and a separate range check, so adding or changing one option means touching several places that must stay in step. I want option reading handled declaratively by a command-line library that becomes a normal build dependency. Errors must still read "--name: problem", name the first unknown option or stray word, and still refuse inf, nan and out-of-range values. -h, --help and --version should answer even after a bad value. The capture-only options, and --start together with --capture, stay refused.

Today readOptions walks argv itself. It splits "--name=value" at the first '=', looks the name up in optionSpecs through findSpec, and turns away a flag that carries a value. Otherwise it takes the next argument as the value and hands it to store, which parses with readNumber and writes the matching DemoOptions field by comparing the name string. Only after the loop does it refuse capture-only options without --capture and --start together with --capture, and then checkRanges tests every bound but --scale's. Help and version answer only when the loop reaches them, so an earlier bad value returns its error first. Each number option but --scale is therefore spread over the table, store and checkRanges, matched by string.

I am moving to CLI11, where each option is declared once with its type name, its checks and its dependency on --capture. I keep our message style by returning short texts from validators, which, per the note I am putting beside them, CLI11 reports as "--name: <text>". CLI11's own number conversion accepts inf and nan, so every numeric option first passes aNumber, which reuses readNumber. The range then comes from within(low, high, limit), which returns the same wording checkRanges uses. within does not check readNumber's result, so it relies on aNumber running first. I need to confirm that CLI11 runs checks in the order they are attached. --to has only an upper limit, so I give it -HUGE_VAL as the low end. --scale must take 8, 8.0 or 8e0, but it is an int, so wholeScale becomes a transform that rewrites the text to the integer string before conversion.

Some behaviour has to be rebuilt by hand. CLI11 does not reject "--force=yes" for a flag on its own terms, so noValue accepts only the "true" a bare flag produces. Unknown arguments go to remaining() through allow_extras, and unexpected names the first one, cutting any "=value" from an unknown option the way the old split at '=' did. TakeLast as the default policy keeps "the last one given counts". I replace the help flag with a trigger_on_parse callback that throws CallForHelp, and make --version trigger on parse too, so both answer before later values are judged. The checks between options, --start with --capture and --to before --from, stay in checkTogether, which runs after parsing. start->count() replaces the old startGiven boolean.

The capture-only rule becomes needs(capture), so that error now carries CLI11's wording rather than "only with --capture DIR". The missing-value error changes the same way. I accept that drift, but the tests that match those texts need a look.

The build now has to find CLI11 whenever the program itself is built, not only for tests or tools. The configuration test that hides optional packages can no longer hide CLI11, so it drops from that list. The build files probably need a required find for it as well.

Tests should pin inf and nan rejected for every number option, and "8.0" and "8e0" accepted for --scale while "8.5", 0 and anything above maxScale are refused. They should cover "--force=yes" refused, an unknown "--bogus=1" reported without its value, and a stray word reported as an unexpected argument. Help after a bad value should still print the help text. They should also cover --fps without --capture, --start with --capture, --to before --from, and a repeated option keeping its last value.